The program's help is still a CHM file that opens with a Windows help viewer at a numbered topic. The manual now ships as an HTML folder with an opening page and one page per topic, so pressing help should open the current topic's page in the desktop's browser. Separately, the Salvora action silently does nothing when a system-wide installation runs from the user's own folder, because it looks for Salvora in the wrong place.

Today `MostraAjuda` checks whether `prvHHFile` exists. If it does, it starts that viewer with `-mapid`, `G().HelpContext` and an `ms-its:` URL built on `G().HelpFile`. Otherwise it passes `HelpFile` to `AbreArquivoAjuda`. Since `HelpFile` now points to `Quintar/index.html`, the viewer branch no longer makes sense, and the fallback always lands on the opening page whatever the context is. I want to turn the numeric context into a page name through a small context-to-page table in its own header, so the startup code that copies the shared manual can use the same opening-page name. I then open that page from the folder holding `HelpFile`, using `QFileInfo(...).dir().filePath(...)`, through the existing `AbreArquivoAjuda`. Adding a fragment to `index.html` would be another option, but browsers probably handle fragments on local file links unreliably, and one page per topic is how the manual is laid out. I still need to check what the table gives for an unmapped context (the opening page, I hope) and whether `prvHHFile` still has any other users.

The Salvora check looks under `G().AppFolder`. Once a system-wide installation moves the working directory to the user's own folder, `AppFolder` probably follows it, while Salvora stays beside the executable. So the check has to use `ExeFolder`. Tests should pin the page path built for a known context, the fallback for an unknown one, and Salvora being found next to the executable.